On the programming page, the read or write started by the Refresh or Send button acts on whatever tab is showing when the register reaches programming mode, not on the tab where the button was pressed. If I switch tabs during that wait, the wrong table is read or written. Fields that a write sends can also still be edited while the operation runs, so what reaches the register may differ from what was on screen at the press. An operation should act only on the tab it was pressed on, and its values should stay fixed until it ends. Tabs should remain free to browse meanwhile.

Today press() stores the action, clears runningEditor and begins the mode change. Only when frModeChanged reports the mode does runCurrentEditor pick its target. It does this by comparing ui->tabWidget->currentWidget() against the four tab pages, and it sets runningEditor from currentEditor() at that moment. So the target is decided late, by whatever the user is looking at then. Nothing in this widget holds the editors' inputs still during the operation either. Refresh disables the tab widgets through setTabWidgetsEnable, but Send does not. In either case nothing stops typing into a field that a write is about to send.

The fix is to decide the target at the press. I will keep it in a QPointer pressedEditor, filled from currentEditor() in press(). The renamed runPressedEditor will set runningEditor from it and dispatch by comparing it to the editor widgets instead of the tab pages. If the current tab has no editor, pressedEditor is null and no branch matches. runningEditor is then null as well, and the existing "not running or not busy" path frees the page. Locking the whole tab widget during Send would also stop browsing, which the user should keep. Instead, each editor will declare the inputs its write sends through a new pure virtual operationInputs() on ProgrammingEditorWidget. The constructor will register them with addOperationInputs while connecting idle. How the base class locks them, and for how long, still needs a look. The intent is from the press until the editor ends.

Every editor has to implement operationInputs(): the panel and apply button for the cashier, section and discount editors, and the date, time and zone inputs for the common editor. The common editor has a related problem. Its change flags probably get set or cleared by its own filling during a read. An edit made while a write is outstanding could also be lost when the answer clears the flag. So it needs edit counters per item, a count taken when each write captures its value, and a filling guard so that reads mark nothing.

Tests should press Send or Refresh on one tab, click to another tab through the tab bar before the mode is reached, and check that only the pressed tab's writes or reads reach the register. They should also try user key and mouse changes on the locked inputs during the operation and confirm that the values and the commands sent are unchanged.